When a STAAD member or element property block fails to read, the log today shows only a bare routine error, or at most a short detail line. Nothing says which line of the STAAD file caused it. A THICKNESS with no number, or a form an element block cannot use, produces just "*** ERROR IN Stad_Gt_ElmThick" and nothing more. THICKNESS in a member block is sent to the user-table search and fails there with a misleading table dump. Each property failure should state its cause and, for a data line, name that line ("   At line N of the STAAD file"), so users can find and fix their input.

Right now Stad_Gt_ElmThick handles every failure with one lambda. That lambda writes the routine banner, sets IERR to -1, and nothing else, so a missing thickness and an unknown kind word look the same in the log. Stad_MembProf has the same gap. For a user-kind line it passes anything to Stad_UpTab_03, so "1 THICKNESS 1" in a MEMBER PROPERTY block ends in an UpTab error and a profile dump. Its own failure writes only the banner. giveGeometry reports the nonexistent element ID but not where it came from, and assign's Stad_GeoFind failure is silent about the line.

I'll give the ElmThick failure a flag. One case says "THICKNESS without a number", the other "Illegal Element Property" followed by the word. I'll also have Stad_MembProf refuse a user-kind line whose first word doesn't start with "UP", write "Not a member property" with that word, and name the line. THICKNESS stays an element-only form. That is simpler and more honest than letting the user-table search fail for a reason that has nothing to do with user tables. When Stad_UpTab_03 succeeds but hands back an index outside MEXGEO, I'll say so explicitly. When it fails itself, it already wrote its own cause, so I add only the line. The stadNameLine call goes after the cause, as the header comments will now say. I have to watch for N < 1 when reading WORDS(1) for the message.

Since the same wording is going into STAD_MAT's comment, I'll update the header comments of stadPropertyPasses, Stad_MembProf and Stad_Gt_ElmThick to match. The failure tests should pin the exact log text. That means "At line 11" after the nonexistent ID and the unknown-table cases, the two ElmThick messages, the THICKNESS-in-member case with no UpTab dump, and the group-defined-with-ALL case that lands on a later line.